The brush and eraser tools sit in the tool list but are disabled. Choosing them does nothing, so users cannot paint or erase on the image. Both tools should become usable like the selection tools already are. Only the text tool should stay disabled.

Right now the command-table test treats every tool in kToolIds as enabled except text, brush and eraser. That matches an app where those three have no handler and stay listed but greyed out. I am wiring the brush and eraser up. SetToolMode sets the brush model's eraser flag from whichever of the two tools was picked last. In the view, a left-button press starts a stroke. A right-button press either restores (eraser) or picks a colour from the image (brush). Mouse motion stamps along the path, spaced by the brush spacing. Releasing the button commits the image. So the enabling test has to change as well.

In the test, `works` should now exclude only kIdToolText, and the comment should say that the selection tools, brush and eraser work while text comes later. What actually turns the two entries on probably lives in the command table or the frame's handler registration, and that still needs a look. The test should pin down that brush and eraser evaluate as enabled and text stays disabled, so a missing handler cannot quietly grey them out again.